Calling `system.mrkClear()` from a Lua script before any marker has been added should do nothing. It should not touch a marker store that was never created. `system.mrkRm(1)` at that point should also pass quietly and leave no markers behind. Scripts often clear markers up front, so this must be harmless.

At present `systemL_mrkClear` checks read/write access and then calls `array_clear(ovr_markers)` with no further check. The marker store is created by the first `mrkAdd`, so before that `ovr_markers` is null. Clearing it then hands a null array to `array_clear`. That is probably invalid, since `array_clear` expects a real array. The simplest fix is to guard the clear with a null check and leave the store uncreated. Creating the store eagerly in `mrkClear` would be the other choice, but it would allocate for nothing, and other code may also treat null as "no markers yet". I still need to check that `mrkRm` behaves on a null store.

The test belongs in the existing `MarkersCountFromOneAndRemoveQuietly` case. It first frees `ovr_markers` and sets it to null, which brings back the never-added state. It then runs `system.mrkClear()` followed by `system.mrkRm(1)` and expects no error output. It also expects `array_size(ovr_markers)` to be 0, which relies on `array_size` treating null as empty. After that it resets `mrk_idgen` and goes on to check that ids count from 1 again.